The documented contract of DesfazerEntidadesXml says any terminated numeric reference that is not a number raises EConvertError. That is too broad. Only a terminated "&#x" reference with non-hexadecimal digits, or a numeric reference naming no character, should raise. Anything else, such as "&#abc;", should be kept as written. Callers rely on this comment to know which inputs can throw.

Today the header comment groups all failures under one phrase: a terminated numeric reference that is "not a number or not a character" raises EConvertError. Read literally, "&#abc;" would throw. The intended contract is narrower. The error belongs to the hexadecimal form, where "&#x" marks the reference as numeric and non-hex digits after it are malformed, and to references whose value is no character at all. A "&#" followed by something that is not decimal falls into the "anything else is kept as it is" case, like an unterminated reference.

I am rewording the comment rather than leaving it vague, because callers decide whether to catch EConvertError from this text. The decoding code behind DesfazerEntidadesXml probably needs a look to confirm it leaves "&#abc;" untouched while still throwing on "&#xZZ;". Tests should check four things. "&#abc;" survives unchanged. "&#xZZ;" raises. An out-of-range value raises. "&#39;" and "&#xE9;" still decode to their UTF-8 characters.